A tool window document never learns when its window is shown or hidden, whether code does it or the user clicks the dock's close box. It also has no notice when the window goes away. When an add-in disconnects, its tool window stays in the IDE's window list and keeps its document alive. The IDE should tell the document about every visibility change, and when the add-in disconnects it should destroy the tool window: drop it from the list and release its document.

Today `Windows::CreateToolWindow` makes the DockingView window, attaches the document and sets the guid position. It never installs an `OnVisibleChanged` handler. `SetVisible` already fires that callback whenever `visible_` really changes, so I can install a handler there that forwards `window.Visible()` to the document through the new `VisibleChanged` hook on `ToolWindowDocument`. The lambda must capture the document as a weak_ptr. The window holds the document through `doc_`, and a strong capture in the window's own callback would keep the document alive past the window's release. When the lock fails or the object is not a `ToolWindowDocument`, the handler does nothing.

For teardown I'm adding `Window::Destroy`. It moves `doc_` into a local and clears `OnVisibleChanged` so nothing fires during shutdown. If the document is a `ToolWindowDocument`, it calls `Terminate` on it. It then removes the window from the VBE's `Windows` collection, provided both still exist. The document is released when the local goes out of scope. `Connect::ShutDownRest` needs to call `Destroy` after it saves the explorer's visibility setting, because the IDE destroys the tool windows of an add-in that disconnects.

A test should check three things. Hiding a window through code and through the close box each reach `VisibleChanged` exactly once. `Destroy` calls `Terminate` once and leaves the window out of `Windows`. `Destroy` copes with a VBE that has already expired.